Inside a chroot, the mount table often has no entry for "/", because the file system holding the root is mounted outside the chroot's view. Today the drive list then starts C: at the first other mount, such as /data, and the root is missing altogether. C: should always be the root, and the other mounts should follow from D:, so the drive letters stay predictable.

When SelectDrives finds a mount for "/", it adds it first as C:, and the loop then takes the rest in table order, up to kMaxDrives. When there is no root entry, it adds nothing up front, so the first other mount takes C:. The current test WithoutARootLettersStillStartAtC checks exactly that: a table holding only /data gives one drive, lettered C. That is wrong for a chroot. The root file system is still there and can be queried by path, even though the table does not list its mount. I will add a synthetic root in the else branch: a MountEntry with root and mountPoint "/", given letter C and the BlockDevice class. I could instead rename a real mount as C:, but that would lie about where C: points.

The header comment on SelectDrives should say that C: is the root even when a chroot hides its mount. I will rename the test and pin down two drives: C: at "/" and D: at "/data". The synthetic entry counts toward kMaxDrives, just as a real root would. I still need to check how the code that assigns persistent letters and queries the drive copes with an entry that has no device or filesystem type. While I am in the tests, one expected Drive line gets reflowed onto a single line.